The veldup test suites each carry their own copies of the same low-level helpers. They parse IPv4 text with inet_pton, build by hand the device-info record a veldsim device answers with, generate seeded firmware blocks and their expected image, and spawn processes and manage temp folders with raw POSIX calls. These copies can drift apart and clutter the tests. The shared-port session tests should use the project's common test support for addresses, device records and firmware blocks, so every suite builds these things one way. No test should change what it checks.

In this file, `Address` turns dotted text into an `Ipv4` through inet_pton and ntohl. `BootLoaderRecord` fills a `DeviceInfoRecord` by hand: the magic, the address in network order at `kRecordAddress`, a 255.255.255.0 netmask at `kRecordNetmask`, and a MAC of 02:00 followed by the four address bytes. `MakeBlocks` seeds an mt19937. For each block it writes the two-byte block number high byte first, fills `kFirmwareBlockDataSize` random bytes, and appends the number and data to the caller's image. The end-to-end suite repeats the same MAC rule in its own `MacOf`, and the harness spawns veldup with its own temp-folder and process code. That is three sources of truth for what a veldsim device looks like.

The shared headers now cover these pieces. I'll make `BootLoaderRecord` a thin call to the common veldsim record builder. I'll replace `MakeBlocks` with a seeded block generator plus a separate function that derives the image from a block list. Deriving the image from the blocks, instead of filling an out-parameter alongside them, means the expected image can't disagree with what is sent. The two images in the shared-port test become const. I'll keep the local `BootLoaderRecord` name because it documents intent at each call site. I won't inline the shared call everywhere.

I have to get byte order right. `ParseIpv4` gives the octets in text order, so `Address` must build the value most-significant octet first. That matches what ntohl produced before. I also need to check that the shared record builder, called with the two trailing zeros, still gives the boot-loader record, with the same netmask and the 02:00-prefixed MAC. The meaning of those two arguments is unclear from this file, so I'll check them against the helper. The seeded generator probably won't reproduce the old random stream byte for byte. That is fine as long as seeds 1 and 2 give different data, because the tests compare each device's image against the blocks it was given, not against fixed bytes.

With the local helpers gone, this file no longer needs `<arpa/inet.h>` or `<random>`. `<cstring>` is probably still used elsewhere, so I need to look before dropping it. The same cleanup covers the other suites. The end-to-end file builds its MAC text from the shared record and sends its junk datagrams through a UDP client, not a raw socket. The harness hands process spawning and waiting to a child-process type and a temp folder, and takes `Outcome` and `Firmware` from the shared types.

No new test is needed. The existing two-device test with duplicate and late-duplicate faults has to keep passing: each device must end with exactly its own image, and the same block numbers must never cross between sessions. If the record or image helpers are wrong, that test fails.